Tests have no way to make a space-taking operation fail with a full disk at a chosen point. Writes through stdio streams opened on machine files should be able to fail this way too, as the other space-taking paths can, so that disk-full handling can be exercised.

Right now cookie_write, the write hook behind stdio streams on machine files, goes straight to os2::write_charged. A disk-full error only comes back when the drive's space accounting really runs out. The other paths that take space are gaining a check against os2::space_operation_fails(): os2_write, creating through open_machine_file, os2_mkdir, DosCreateDir, DosCopy and the WPS store save. If the stream path skips that check, a test that walks through every space-taking operation can never reach fwrite or fprintf failing partway.

So, like os2_write, I check before charging. I only check when size is greater than zero, because an empty flush takes no space and should not use up an injected failure. When the check trips, I set errno to ENOSPC and return -1, which is how the cookie API reports a failed write. The stream then gets its error flag. The header include is the only other change here. use_machine_for_tests resets the injection state. A test should arm a failure, fwrite to a machine file, and confirm the write fails with ENOSPC and leaves the drive's accounting unchanged.